A client that pipelines requests faster than it reads replies makes the server buffer without limit: queued requests and unread reply bytes both grow. Each connection should bound what waits on it and push back on the client through TCP, rather than piling everything up in memory.

Right now SocketTransport reads everything as it arrives. The readyRead handler calls readAll and passes the bytes straight to the arrived handler. Nothing lets the connection stop taking bytes, so a client that never reads its replies still gets its requests reassembled and queued. Connection logic is growing a bound on queued requests and unread reply bytes, and it needs a way to stop reading when a bound is reached. I'm adding pauseReading and resumeReading to the Transport interface. SocketTransport keeps a paused_ flag that makes readyRead return early. I also cap the socket's read buffer with setReadBufferSize, so a full buffer makes Qt stop draining the kernel. The kernel's receive window then holds the peer back.

Dropping the connection at the bound would be simpler, but it punishes a client that is only slow. Holding it with a stall limit keeps that client working. On resume, reading what has waited also restarts kernel reads, and the bytes are returned so the caller can treat them as an arrival; readyRead may not fire again for data that is already buffered. FakeTransport needs the same behaviour: it holds arrivals while paused and hands them back on resume. Tests should pin down three things. No arrival is reported while paused. Held bytes come back intact and in order. A held connection past the stall limit ends.